Two controls misbehave today. When a default button sits on the form and another sits inside a frame, both can claim to be default, so Enter may press the wrong one. Pasted text is also filtered as one block, so a KeyPress rule that depends on the text already in the box is not applied as it would be for typed text. A leading blank or a comma in pasted text can then get through. Pasting should behave like typing, and only one button per form should ever be default.

Right now CommandButton::setDefault clears default_ only on the direct children of form(). A button inside a Frame or PictureBox is never reached, and the Qt button's own default flag is never cleared on the others, so Qt can still treat an old button as default. I'll walk every Container level by recursion and clear both default_ and, where ownWidget_ is set, button_->setDefault(false). The button being set stays untouched. A test should make a frame button default, then a form button, and check that Enter presses only the newer one, then the same in reverse.

LineWidget::insertFiltered passes the whole pasted string to filterText once, so a handler that looks at text() sees the box before the paste. I'll filter and insert one character at a time so each KeyPress sees the text as it stands. A handler could close the form and destroy the widget partway through, so I hold a QPointer to the widget and stop if it has gone. A test should paste " JEAN PAUL" into an empty box and get "JEAN PAUL", and paste "A,B" and get "AB".